The Maintenance menu lets users do system initialization, backup, restore and backend database setup, but there is no way to bring in data from the previous version of the program. Users who upgrade need an "Import legacy data" (导入旧版数据) entry in that menu, placed right after the backend database item.

The main window test walks every menu and joins each action's text, using "|" for separators, into one line per menu. It then compares the result against a fixed QStringList. The Maintenance entry currently reads 系统初始化, 数据备份, 数据恢复, 后台数据库, then 用户管理, 权限分配, 编号设置, a separator and 退出. Once the new import action exists in that menu, this exact comparison will fail unless the expected string changes too. So I'm putting 导入旧版数据 between 后台数据库 and 用户管理, where the action belongs, next to the other database-related items and before the user and permission ones.

The Tools and Help lines stay as they are. Nothing in the test's expectations implies the new action goes on the toolbar, but that still needs checking. In other test files I'm adding includes for the database and list model headers, probably because new tests exercise the import against a database. The menu test should pin down the exact order of the items, not just that the new item exists.